Some of our tests are split into a separate data-table function plus a test body that fetches columns by name. The regular-expression pattern check even decides whether a pattern should be valid from the prefix of the row's tag string. The signal test in the command-line suite is split the same way. I want each of these to be one self-contained test function with its cases written out inline. The checks must stay exactly the same: a capital scheme, an invalid pattern, a character outside the code page, and the three signals with their exit codes.

Right now `patterns_matchAsTheCrawlerNeeds_data` declares three columns (pattern, text, expected) and three named rows. The test body pulls them with QFETCH and compares the result with QTEST. It derives the expected `isValid()` from whether `QTest::currentDataTag()` starts with "invalid". That ties the meaning of a row to the spelling of its label, which is fragile and easy to miss when someone edits a tag. I'll move the rows into a local array of structs inside the test itself and loop over it. Validity becomes a positional fact: only the first row is a valid pattern, so comparing `&row == rows` expresses it without any string convention. The comment that explained what the page-path test does not cover moves up into one paragraph, along with the note that '?' in place of the unencodable character would change the pattern.

The text column holds only ASCII, so I can build the subject with `QByteArray(row.text)` instead of going through `code_page::encode`. The bytes are identical for these inputs. The pattern stays a QString, because the `\u0141` case depends on `setPattern` seeing a character no page byte can be.

There is a trade-off I accept. With a loop, the first failing QCOMPARE returns from the whole function, so later rows don't run, and the failure message has no row tag. With only a few short rows, the line and values in the message should still identify the case. The signal test in the command-line suite gets the same treatment: a loop over SIGINT→130, SIGTERM→143, SIGHUP→129. Its `before` count is read fresh each iteration, so the wait for a new `/stall.com` request still works across repeated runs. What the tests pin down stays unchanged.